Signing a large payload, or one from standard input, uses a 1 MiB read buffer. A fresh buffer that size costs roughly as much in page faults as signing 1 MiB of data, and it spills out of cache. The piece size should be smaller, so signing streams run faster, while reads stay few.

Right now kReadSize is 1 << 20, so the payload is read and signed in 1 MiB pieces. In sign_payload, the buffer is sized to the known payload size plus one, clamped between 4096 and kReadSize. When the size is unknown, as with stdin, it is the full kReadSize. That clamp already keeps small files cheap, since the comment says a fresh 1 MiB buffer faults more than signing a small payload. Large files and streams still pay the full 1 MiB cost, and such a buffer also falls out of the cache while it is hashed. The cause is the constant itself, so I'll drop it to 128 * 1024. That is big enough that the number of reads stays low.

I'm keeping the clamp. It still keeps small payloads at or under 128 KiB and never below 4096. The explanation about page faults belongs with the constant now, so I'm moving it there and cutting the comment in sign_payload down to its rule. Tests should pin down that payloads straddling and far exceeding one piece, and unknown-size stdin, produce output identical to before. The chunk boundary must not change the signature.